Paths that lie far below a folder which exists only under another letter case resolve slowly. Creating or looking up such a deep path, for example a hundred levels below it, should stay cheap and still land in the folder that is already there.

When the folder holding a name is missing as written, `Resolve` gets `kNoFolder` from `FindIgnoringCase` and calls itself on the parent. That walks up one level per call, each with a failed look at the system, until it reaches a folder that exists. A path a hundred levels below a case-mismatched folder therefore costs about a hundred looks and a recursion just as deep. The deep benchmark cabinet hits this too, and it will now put every file but the listed one under one shared chain of folders so that this cost shows.

I will resolve the parent folder in one go instead. Halving over the path's prefixes finds the longest beginning that is a folder as written, at one look per step. From there each further part is found in any case until one is missing, and the rest is kept as written. This works because a prefix that is a folder implies that all shorter ones are too. "." and ".." stay as written, and an absolute path keeps its leading "/". The test forces "ROOT/x/../Deep" followed by a hundred "d" levels, where the folder actually exists as "Root". It then checks that `NativePath` maps "root/DEEP/…/new" onto "Root/Deep/…/new".